Several test files each define their own private helper that counts how often a string occurs in some text. The copies differ in small ways: some allow overlapping matches and some do not. Counting should behave the same way in every test, from a single shared definition, so the assertions built on it mean the same thing everywhere.

In this file, `count` walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. Two of the other copies restart at `at + needle.size()` (or `what.size()`) and skip overlaps. Its only use here is in `FaultOnAnotherThreadDuringTheCaptureWaitsForIt`, which checks that "fatal signal " appears exactly once in `logText()`. I want every test to call one `kxtest::countOf` from the shared test helpers. I still need to check that it exists there and which of the two search rules it uses.

The two rules only give different results for a needle whose suffix matches its own prefix. "fatal signal " has no such suffix: its only one-letter candidate pair is "f" and " ", and no longer pair matches either. So this assertion means the same thing under either rule. The needles in the other files ("[LogService]", "]\n", "<child" and so on) look safe for the same reason, though I'll check each one. In this file the work is to delete the local `count` and switch the one call. Nothing new needs testing, but the existing assertion should pass unchanged.